The appointments and quotes list pages each build their status filter dropdown by hand. Both repeat the same name, flag icon and "Tüm Durumlar" entry, and only the width and a few page-specific options differ. I want one shared definition so the two dropdowns can't drift apart.

Today `Appointments::pageSettings` fills a `FilterChoiceDef` itself. It sets name "status", icon "flag", width 200, the "Durum" placeholder and allText "Tüm Durumlar". It then loops over `appointmentCardOrder()` keys and looks each label up with `appointmentStatusLabel`. The quotes filter does the same at width 180, but loops over `quoteStatuses()` directly. I'll add a shared builder next to `statusCountCards` that takes a `QList<RecordStatus>` and a width. The count cards already take that shape, so both helpers stay alike. Page-specific settings stay at the call sites: the appointments placeholder, and the quotes caption, `showAllWhenNone` and `clearButton`.

Appointments work from keys plus a lookup, so I'll turn them into records with `statusesInOrder(appointmentStatuses(), appointmentCardOrder())`. I still need to check two things. First, that this keeps the card order. Second, that its labels match `appointmentStatusLabel` for every key, including any key with no matching status record. A test should pin down, for both pages, the choice keys and labels in order, the "Tüm Durumlar" all-entry, and widths 200 and 180.